The family interface's option warnings and image preparation print through process-wide debug state: a global verbosity level and a global print routine. Each run should instead carry its own output channel, so runs can be captured and tested apart without shared globals leaking between them.

Today Family::WarnAboutOptions and Family::PrepareImage take only the options or the image. Implementations reach for DebugPrintf and DebugLevel. NxpFamily::PrepareImage says the image size at level 2 and then aligns it, and AducFamily forwards to PrepareAducImage. The caller can be given an Output in RunActions and LoadImage, with SerialPort built from it, so the simplest route is to pass Output& explicitly as the first parameter to both pure virtuals. That means including base/debug_output.h in the interface header. I prefer this over a per-family member or a thread-local, since one run's Output is chosen per call.

Every override has to match the new signatures. NxpFamily, AducFamily and probably any other family need updating. The helpers they call, such as WarnAboutOptionsForAduc, PrepareAducImage and AlignImage, also need to take the Output. Download and Operate already get the port, so they can use port.Out() rather than gaining a parameter. A test should run PrepareImage against a captured Output and check that the level-2 size line lands there, not on the global stream.